Right-clicking in the editor's text area opens the context menu, but the caret stays where it was. The caret should move to the clicked spot, except when the click lands on the current selection. That way Cut and Copy from the pop-up still act on that selection, as users expect from other editors.

Today EditorPage has cutSelection for the Edit menu and keyPressEvent handling, but no way to put the caret at a right-click point. So a pop-up opened anywhere acts on the old caret or selection, not on what the user pointed at. I need a method that takes a point in the text area, asks Scintilla for the document position with SCI_POSITIONFROMPOINT, and moves the caret there. I convert the position to a line and index and call setCursorPosition, so the usual QsciScintilla bookkeeping runs, rather than setting the raw position.

The edge case is a click on the selection. If hasSelectedText() is true and the position lies between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, ends included, I leave everything alone so the selection survives for Cut and Copy. The context-menu handler that calls this probably lives in the window code and still needs wiring there. A test should send a QContextMenuEvent at a point and check the caret moves there. It should also check that a click inside the selection keeps the selection intact.